When a SCSI pass-through command fails or needs a retry on Linux, nothing records why, and the same is true when a device node won't open or when scanning finds a node. The result is silent, hard-to-diagnose drive problems. The device log should carry a short, readable explanation of each failed or retried command, giving the status bytes the kernel reported, or saying that the request never reached the device.

Today `judgeSgIo` reduces the outcome of an SG_IO ioctl to a `PassThroughResult`, and the SCSI status, host status and driver status held in `sg_io_hdr_t` are dropped once that verdict is made. To log failures from `SgDevice::passThrough`, I need a compact text form of that header. I will keep it next to `judgeSgIo` so the knowledge of how sg headers are read stays in one place, rather than formatting fields inline in the device class. When the ioctl itself returns a negative value, the header fields are probably meaningless. In that case the summary just says the request did not reach the device, and the errno goes into the event separately.

The summary is written with `snprintf` into a fixed 96-byte buffer, printing each byte as 0x%02x. That fits comfortably, and the function returns it as `std::string`. The caller logs only when the outcome is not Done, mapping Retryable to a Retry event and the rest to Failed. The other logging sites are the open-failure and listing events. A test should pin down the summary for a negative ioctl result and for a sample header with known status bytes.